Recalculating an estimate whose positions name many inputs that have no price record becomes very slow. Each unknown key gets its placeholder through a separate sorted insert into the input table, so a damaged or hostile file with, say, 100,000 unknown keys does quadratic work. Building the compound summary has the same pattern. The results must stay exactly as they are: one placeholder per unknown key, the table in key order, known records untouched. Only the cost should drop.

Today `input_table::find_or_add` runs a `lower_bound` over `entries_` and, on a miss, builds a placeholder record in place: kind material, unit "??? ", name from `placeholder_name`. It then inserts that record with `entries_.insert(it, ...)`. Every miss shifts the rest of the vector, so n unknown keys cost O(n²) moves. `merge_chapter_inputs` has the same shape through its own `find_or_add` on the summary.

My fix gathers the keys first, as (id << 16) | sub. The recalculation gathers them from position inputs of kind up to equipment, plus the scaffold equipment input when either pass reaches it. It then hands them to a new `add_placeholders`. That function sorts and dedups the keys and searches only the original known prefix, since anything appended is new and already unique. It appends each missing placeholder and finishes with a single `std::inplace_merge` by `entry_key`. I pull the placeholder construction out into a helper so `find_or_add` and the bulk path build identical records. `find_or_add` stays as a fallback for any key the pre-scan misses.

In the summary, `add_missing_records` does the same thing with the table's used entries, whose keys are already in order. The merge loop then only finds records and never inserts. The existing `std::sort` in `recalculate_compound` can reuse a shared `key_less`.

Tests should pin down several things:
- unknown keys before, between and after known ones come out once each, in key order;
- a known record keeps its own name, and an unknown key gets the placeholder name;
- a scaffold that neither pass reaches gets no entry;
- in the compound, new summary keys merge in order while stored records keep their pos.

A benchmark with 100,000 distinct unknown keys should confirm the speedup.